Ownership of a resumable partial upload is currently kept in a separate record file beside each partial, which adds a stray file for every kept upload. Where the file system supports extended attributes, the owning address should live on the partial file itself, and no record file should remain beside it. Where attributes are unavailable, the record file should keep working as it does now. Once the upload is placed under its final name, the file must not carry the sender's address.

Right now `WriteSlot::open_file` calls `record_owner` before it even opens the partial, and that writes the address plus a line end into a file beside it. `partial_owner` reads that record back with `O_NOFOLLOW`, and anything that does not fit `RECORD_LIMIT` reads as no owner. `place` later calls `forget_owner` to unlink the record. I want the owner to be an attribute on the partial itself, under "user.vobrent.owner". Setting it with `fsetxattr` needs a descriptor, so the marking has to move to just after the open succeeds. That is still before any byte is written, for both a fresh `O_TRUNC` open and an `O_APPEND` resume, so the guarantee that no byte is ever another's to continue still holds. The comment on `open_file` needs rewording to match.

The new `mark_owner` tries the attribute first. If that fails, probably because the file system does not support attributes, it falls back to `record_owner`. If it succeeds, it unlinks any record beside the file, because such a record would either repeat the same address or be stale. `partial_owner` still requires a valid `owner_record_path`, so only partial names count. It then checks the attribute with `lgetxattr`, which does not follow links, and falls back to the record file. A value longer than the buffer makes the call fail, so it reads as absent, just as an oversized record does.

A rename carries the attribute along with the file. So after a successful placement of an owned upload, `place` also has to strip the attribute from the placed path. A test should check four things: a mark replaces an earlier record's owner, `kept_for_another` honours it, the record file survives only when attributes are unsupported, and a placed file has no owner attribute, both directly and through the server resume path.